Guild cache loading and colour file loading can only be driven by reading a file from a folder on disk. I want to feed them bytes already in memory, or nothing for "could not be opened", and get the same result codes. That lets the decoding be tested and reused without touching the filesystem.

Today CGuild::LoadFromCache checks IsStorableId(id). Only if that passes does it read the cache file with ReadFileBytes under kMaxCacheFileBytes. When bytes come back, it runs Serialize over a CArchiveReader and sets kLoaded or kDamaged; otherwise the result stays kCannotOpen. Then it goes on to the name check that can return kNoName. The reading and the decoding are fused, so decoding can only be exercised through a real file. CGWColor::LoadFromFile has the same shape.

I'll split each into a thin file wrapper and a LoadFromBytes taking an optional string, where nullopt means the file could not be opened. In the guild case, a non-storable id maps to LoadFromBytes(nullopt). That keeps the old path: kCannotOpen, then the rest of the checks, including the empty-name check. Both headers need the new declarations and <optional>.

Tests should pin down four cases. Nullopt gives kCannotOpen, or kNoName when the name is empty. Well-formed bytes give kLoaded. Truncated bytes give kDamaged. Each should match what the file-based path returns.